When an entry is stored, a "rows don't match height" fault is reported even for pictures whose height does not come from the bitmap itself. That produces false warnings. The check should apply only when the height was read from the bitmap. Genuinely lying bitmap heights must still be flagged.

Today, in CodeEntry, once picture.rowsWhole holds, I compare RowsHeld(picture) against the absolute value of picture.height. Any mismatch is reported as StoredAnyway with kRowsNotHeight. The comment gives the reason: a height that lies makes the game read rows the file never had, or drop some. That risk only applies when the height is the bitmap's own claim. When the height comes from somewhere else, a mismatch with the held rows is not a lie in the file, so the report is noise. I gate the comparison on picture.heightFromBitmap inside the else-if. The rowsWhole branch and its kRowsNotWhole report keep their order and stay ahead of this check. I drop the precomputed rows binding so that RowsHeld runs only when the flag is set. I call it again when building the report, which I assume is cheap. I keep std::abs on the height so negative (top-down) heights still compare correctly.

The flag has to be set truthfully wherever pictures are built. I still need to check each loader path for that. Tests should cover four cases. With the flag set and rows different from |height|, kRowsNotHeight is reported with value equal to the held rows and bound equal to |height|. With the flag clear, the same mismatch gives no report. A negative height with matching rows gives no report. A picture that is not whole still gives only kRowsNotWhole.